The HTTP API has no tests for the instance's audio player: its four decks, play modes, playlist and rotations. Instances now get a player through the standard module factory, and the fixture builds that factory with its defaults, so any test that creates an instance could write playlist and rotation files into the user's real data folder. The fixture should keep those files inside the test's temporary folder. The player's endpoints need coverage. The existing assertion about which page has no module needs checking against the new layout.

The fixture builds `StandardModules factory_` with no arguments. The factory now creates a player for each instance. In `create_player`, an empty `options_.data_folder` falls back to `data_folder({})`, which is probably the user's own data folder. Every API test that creates an instance could therefore leave playlist files outside the temp directory, or read stale ones from an earlier run. I will give the factory a `StandardModuleOptions` whose folder is `temp_ / "data"`, with the second field `false`. The web and meter-feed fixtures need the same change. The render test goes the other way on purpose: it passes `data_folder(temp_ / "home")` with `true`, because that test wants the home's folder.

With a player in the instance, page 1 probably holds the player now. So the check that a page without a module reports a null `module` has to move to page 2. Pages past the last should still give 400, and an unknown instance should still give 404.

The main work is a new test that drives the player through the API only. I need real audio files, so I make two short sine files with `sox` at different rates and channel counts. That lets the deck information line show a particular format: 44100 Hz mono for "b". The first part of the test covers the playlist: add both files in mode 1, fail to add a missing file, and check the status code for a relative path. Then it checks that `music_path` follows the folder of the last file added. Decks load in the background, so the test polls `/api/player` until the fourth deck reads "CUED", with a bounded number of tries. It should not sleep for a fixed time.

One edge case: the decks could take "a" several times before "b" has been added. I switch to mode 3 and back to mode 1 so the failsafe mode empties the decks and reloads them from the first entry. After that the order is fixed. Decks 0 and 2 hold "a" and deck 3 holds "b". The entry for "b" is at index 1. The test also pins the first deck's word and colour and the text of mode 4.

Next come playlist edits and transport. A move from index 1 to 0 puts "b" first, and a move from an index out of range gets 400. Play sets `play` and Stop follows. Clear on a CUED deck succeeds. Seek on a deck that is not playing fails, and a fraction of 2 gets 400. Rotation modes must be refused until a rotation exists. So the test expects mode 2 to fail, then creates "Rock" and applies weight 7 with both paths. After that mode 4 is accepted, the list is hidden and Play is ignored.

Last, the file side of things. Renaming the instance to "Air" must carry `Air_playlist.torvalen` and `Air_Rock_rotation.torvalen` along and leave no file under the old name. This only works because the fixture now points at `temp_ / "data"`. "Delete All" in mode 0 must empty the playlist, set every deck to "EMPTY" with the red colour, and leave the playlist file empty at once, not at some later save. I also change one `fs::exists` call in the export test to `std::filesystem::exists`; that is only spelling and the check is unchanged.